On systems without Arial, such as typical Linux desktops, the configuration dialog gets an arbitrary substitute font, so captions and the bold "..." button may not fit the fixed-size layout. The dialog should use an Arial-metric font where available so it looks as intended.

Right now TForm2 builds its dialog font from a single family, Arial, at 11 pixels, and the bold font for the b_serv "..." button is built the same way at 13 pixels. The layout uses fixed geometry, like the 19×19 button at 184,48. On a machine without Arial, fontconfig picks whatever it likes, and the wider text can overflow or clip. The main window is moving to a family list with Liberation Sans first, since it has Arial's metrics. The dialog should match that.

I'll leave the font default-constructed and call setFamilies with Liberation Sans then Arial, so Windows still gets Arial when Liberation isn't installed. Then I'll derive bold by copying that font, not naming a family again, so the fallback list is stated only once. The dialog also copies form1's style sheet, which now sets a universal font-family rule. That rule probably takes precedence over setFont for most widgets, so I still need to check that the bold 13px setting on serv keeps working. A check should confirm that the dialog's resolved family is Liberation Sans when it is installed and that the "..." caption fits its button.